The MCP tools for scanning the KV store and the job list assemble their paged JSON answers by hand. Each does it separately: it collects the streamed entries, decodes the final page, and appends the "next" cursor. The two copies are nearly identical. Any future scan tool would need a third copy, and any fix to the page shape would have to be made in every place. I want one shared way to turn a streamed scan into a tool answer. The output shape each tool produces today must stay exactly as it is.

Today `RunKVScan` and `RunJobsScan` each call `Streamed`. That helper opens a body stream, checks the first response, and passes every DATA body before the last to a `FunctionRef` callback. It then returns the last body as a raw string. Each caller builds its own output around this. It starts with an opening like `{"entries":[` or `{"jobs":[` and keeps a `first` flag for commas. It decodes each item in the lambda (`wire::KVEntry` or `wire::JobsEntry`) and appends it. Afterwards it decodes the page (`wire::KVPage` or `wire::JobsPage`), closes the array, and calls `AppendNext` to add `"next"` only when `More` is true and `After` is non-empty.

The real cause is that `Streamed` splits the job at an awkward point. It owns the streaming but not the shape of the answer, so every caller repeats the framing, the comma handling and the page decode. Only four things differ between the callers: the item type, the page type, how one item is printed, and the list's key name. That points to one helper that owns the whole answer and takes those differences as parameters.

`Streamed` already takes a callback, so one option is to keep it and just fold `AppendNext` and the framing into each caller's code. That still leaves two copies of the decode-then-append logic. Instead I'll write a template, `ShownPage<Item, Page>`, that takes the list name and a `show` callable of the form `(std::string&, const Item&)`. Making `Item` and `Page` type parameters lets the helper do the decoding itself, so the `show` lambdas become one-liners with nothing to capture. `show` is a template parameter as well, so `FunctionRef` is no longer needed here and its include can go. I should still check nothing else in the file uses it. `Streamed` and `AppendNext` have no other callers that I know of, but I'll search before deleting them. This relies on both page types exposing `More` and `After` and both item types having `Decode(std::string_view)` returning `Error`, which the existing code already shows.

The edge cases concern the output shape. With zero items the answer must be `{"<list>":[]` followed by `}`, with no stray comma. Commas must come only between items, so I'll track the first element in the loop header and put the comma check before `show`. The `"next"` condition must stay exactly `More && !After.empty()`. A page that claims more but has an empty cursor must still produce no `"next"`, as it does now. Errors while decoding either an item or the page must still turn into `Fail(err)` and not a half-built string. Errors from `OpenBody`, `Response` and `Next` must propagate just as before. The list key goes through `json::AppendString`, where before it was a literal. For the plain ASCII keys used here the bytes come out the same.

One thing to note is that the loop variable named `first` reuses the name of the earlier `first` result from `stream->Response`. That one only lives inside the if-init, so there is no clash, but I'll read it carefully. Item order is the order the stream delivers, unchanged.

Tests should fix the exact JSON for both tools in four cases: an empty scan, a single item, several items, and a final page with `More` set and a non-empty `After`. They should also check that `More` set with an empty `After` produces no `"next"`. A malformed item body and a malformed page body should each give an error result. Comparing whole output strings from before and after the change is the strongest check that nothing visible moved.